The grid's rule that only a click flips a switch cell is enforced in separate places. The keyboard path goes through a helper named for keyboard and wheel moves. The programmatic move to a given cell sets the flag by hand and repeats the "move didn't happen" cleanup. I want one rule, named for what it does, that holds for every non-click move. A move that does not happen must never eat the operator's next click.

Today keyPressEvent calls beforeKeyboardOrWheelMove, lets QTableView handle the key, and clears skipNextToggle if the current index did not change. moveToCell copies the same pattern but writes state.skipNextToggle = true directly. The helper's name no longer covers all its callers. Because the two copies are separate, a fix to one could miss the other. I'll rename the helper after its effect, suppressNextToggle, and update its header comment to cover keyboard, wheel and program moves. Then I'll wrap the set, move and clear-if-unmoved sequence in one member that takes the move as a callable, and both paths will call it. Any wheel path probably needs the same treatment; I still need to check it.

One edge case: moveToCell used to skip setCurrentIndex when the target equalled the current index. It now calls it whenever the target is valid. Either way the "unchanged index" check still clears the flag. The overlay list and the give-focus-back-then-hide steps are also repeated, with static_casts, in createEditors, hideOverlayEditors, hideToneDropDown and followCommand, so I'll fold them into small helpers. The test only needs the rename. It should still pin down three things: suppression blocks exactly one flip, arriving on the switch cell clears it, and arriving elsewhere clears it too.